Colour coding a large markup document costs far more memory than it should. The coder copies the whole text it colours into a string of its own first, and it builds every tag run for the whole document before anything is applied. On a big, tag-dense page that means a second full copy of the text plus millions of runs held at once. Colour coding should read the text where it already lies and let the caller take finished runs as it goes. The colours must come out exactly as they do today, including when constructs span the text's internal pieces.

Today `Scan` takes `chars.mid(from, to - from)` into `m_text` and answers everything from that copy: `indexOf`, `at`, `startsWith` and `view`. `passTags` then takes a view of each construct, checks it for "<!--", and hands it to the free `constructName`. That is simple, but in whole-document mode the copy is the entire document. `colourCode` also returns one `ColourPlan` whose `tags` vector holds every tag run until the end. The copy and the runs are the two costs I want gone.

For the text, `MarkupChars` already offers `stretchAt(offset)`, which gives a view of the text from an offset for as far as it lies in one piece. `Scan` can therefore keep the current stretch and its start, refill it only when a position falls outside, and read through it. `indexOf` looks for the needle's first character inside each stretch, since "<" and "%" are rare in markup, and confirms the rest with `startsWith`. `startsWith` goes character by character through `at`, and `at` falls back to `m_chars.at` beyond the cached stretch. So a needle lying across two stretches is still found. `indexOf` gains an end bound so the "<!--" test can stay inside the construct without a view. `constructName` moves into `Scan`. It walks stretches up to the first blank, Tab or carriage return, or up to the construct's last character, and returns a slice of the stretch when the name lies in one. Only a name split across two stretches gets copied, into `m_joined`. That makes `Scan` stateful, so it loses its const qualifiers and the passes take it by non-const reference.

For the runs, I'd rather not redesign the plan. A callback fits better: `colourCode` takes an optional `ColourFlush`. Once `plan.tags` reaches a threshold, `passTags` flushes up to `search`. Every later run starts at `search` or beyond, so all formats before it are final. After the flush, runs ending by then are dropped and `plan.from` moves on. The catch is that server blocks paint over tags, so they must all be known before any tag range is handed off. I'll run `passServerBlocks` first with -1, then `passTags`, and let the last block override the tag pass's selection when there is one. That gives the same `lastSelection` the old order gave. Server blocks are few, in order and never overlap, so the passed ones can be erased from the front. Tags need `erase_if`, because a script body run can outlast later runs. I only flush when `search > plan.from`, so a flush always moves forward.

Because `plan.from` now moves, it has to be set up front from `range.from` rather than at the end. The range-mode `plan.to` must also take the max with `plan.from`, in case everything was flushed and `tags` is empty.

Other edge cases need care. In `indexOf`, a needle is accepted only when `pos + i + n <= limit`. The slice from `stretchFrom` is clamped to the limit and to zero. `startsWith` refuses anything outside `[m_from, m_to)`, as the old view-based one effectively did. An empty stretch ends the search instead of looping.

Tests should wrap a document in a `MarkupChars` that hands out tiny stretches and counts what `mid` copies. They should check that randomly assembled markup built from "<", "%>", "<!--", "</script>" and names colours identically in pieces and in one. They should also check that almost nothing is copied. A flushing run should produce the same final formats as a plan applied whole.